The window's test suite leaves three gaps. Nothing checks that every caption actually fits inside its control, so a clipped label can slip through unnoticed. The test that checks a request in progress blocks input uses tight timing, and it can probe too early or too late on a slow machine. The close-and-reopen test covers only the Fermer button and the title-bar close box, and skips the Alt+F access key that users also rely on. I want all three covered so layout regressions and closing by keyboard are caught reliably.

Today the suite checks access keys, enabled states and tab order, but nothing verifies that caption text fits its control. A French label that runs long, or a font that differs between platforms, would clip silently. I want one test that walks the window's controls and reports every misfit by name, so a failure says which controls are wrong and not just that something is. A shared helper in the test support folder, next to FakeMainWindow and friends, returns a list of descriptions. The test asserts the list is empty with QVERIFY2 and joins the entries with " | " for the message. That helper is the other file I need to write. It should probably compare the font metrics of the text against the control's content rect.

requestInProgressTakesNoInput sets the fake service delay to 600 ms and probes at 150 ms. The probe clicks Ask and checks feedback and the closing behaviour, so the margin on either side matters. I'm widening it to a 1000 ms delay and a 300 ms probe. That gives window setup more time before the probe, and leaves a wide window after the probe before the answer lands. The test's intent doesn't change.

closeAndReopenStartsAfresh takes a bool today, so it can't express a third way to close. I'm switching the data column to a string with three rows: button, Alt+F and close box. The Alt+F row has to make the window active and wait for it, otherwise the shortcut never reaches it. It then sends Alt+F to the Street field. That is an ordinary text field, which matches how a user types there and then presses the key. Earlier tests already assert the Alt+F sequence on Command1, so this row checks that the key really closes the window, not just that the binding exists.

Each row must still end with the window destroyed, through QTRY_VERIFY on the null pointer. Reopening must then show fresh state, not the LYON edit made before closing.